Our tests use several separate throwaway-directory helpers that all do the same job. One is test::ScratchDir, used in the schedule tests. Others are ScratchFolder, TempDir and TestHome, and the simulator test calls mkdtemp by hand and removes the folder itself at the end. Each has its own method names, for example pathOf in one and path in another. That makes tests harder to read and lets cleanup differ from suite to suite. I'd like every test suite to use one shared temporary-folder helper with one way of naming a file inside it, so the suites look and behave alike.

At present the schedule executor tests create a test::ScratchDir. They call write() to drop a template or .kss file into it and pathOf() to get a path for a file that does not exist. pathOf("") also gives the folder itself, which the tests use to check that a directory does not load as a template or schedule. The other suites use similar helpers under different names, so the shared support/TempFolder header becomes the single one. In this file I only need to add the include, swap the type, and rename pathOf to file.

The behaviour has to stay the same. write() still returns the full path as a std::string, because executor.start takes that string. file("missing.kss") must give a path that does not exist, and file("") must resolve to the folder itself. If file("") ever returned an empty string, MissingTemplateCountsAsRunWithoutLoading would quietly test the same case as the empty-path task for hour 9. The folder-as-file case would then go untested. I'll check that TempFolder joins the folder and the name the way pathOf did. Each TEST_F builds its own folder, so nothing carries over between tests.

The schedule list test takes the same rename. The ctl command tests and the settings fixture move from ScratchFolder and TempDir to TempFolder, and the Qt suites swap TestHome for korvane::test::ProgramHome. The simulator test can drop its manual mkdtemp and remove_all, since it now gets a TempFolder. Once nothing includes the old helpers, they can probably go. No new assertions are needed here. The existing ones must pass unchanged, especially that loading the folder as a schedule or template fails, and that start on a missing .kss returns false and leaves the executor stopped.